DeviceInfo::networkTypeText() is not safe to call from threads other than the application thread. Request builders running on worker threads call it, and the platform network information it reads belongs to the application thread. Any thread should be able to read the network type and get a sensible value.

Today networkInformation() loads the default backend once through std::call_once, on whatever thread happens to call it first. Every later call asks the QNetworkInformation instance directly for reachability() and transportMedium(). That object belongs to the application thread. If a worker thread triggers the load, or queries the object while the app thread is updating it, the Qt object is being used off its thread. A mutex around the queries would not solve this, because the load itself would still run on the wrong thread.

My plan is to keep a mutex-guarded cache of the text and always load on the application thread. On that thread the load runs at once. From any other thread it is queued with QMetaObject::invokeMethod on the app object. The cache is refreshed through the reachabilityChanged and transportMediumChanged signals. Until the load finishes, readers get an empty string. With no QCoreApplication instance, the result is also empty.

A test should call networkTypeText() from a std::thread and expect a value from the allowed set. It should then run processEvents() so the queued load happens, and check the value again on the main thread.